The example external-model library that ships with the project has no test that checks it end to end. Its COUNTER should load as a single mixed model with one analog pin and two digital pins. Asking the same library for a primitive type it does not provide, such as DAC, should produce a clear error. The design should still build, and the digital pins should be connected. This guards the sample that model authors copy.

The existing ExtmodelTest cases cover a missing library and a faulting library, which end the run with simstatus 3. Nothing yet runs the real example library found through the MODELS path. So I want a positive case. I set MODELS to MODELLIBRARIES and read a small netlist with two parts from the same COUNTER DLL: U1 with PRIMTYPE=COUNTER and U2 with PRIMTYPE=DAC. U1 should come back as an EXTMODEL with a non-null mixed pointer, and ismixed() should return 1. Its pin list should come out sorted as CLK:1, OUT:0 and Q0:2, and it should count one analog pin and two digital pins.

I am adding U2 in the same netlist on purpose. It shows that an unsupported primtype is reported with the exact "#E:" text naming COUNTER.DLL, MIXED and 'DAC'. It also shows that this error does not stop the rest of the design, so build() must still succeed and I print log() if it fails. The library may need changes for this to pass, for example returning null for unknown types instead of a default model. I still need to look at the library and at the error path in the loader to confirm that.

Through the fakes I check that newInstance is called only once, for U1. That tells me the counter is created as one mixed model and not split into separate analog and digital instances. I also check that pallex_connect runs only for the digital pins, CLK and Q0, in that order. OUT stays on the analog side and should not be connected there.